The screen tests reach into the main screen through a single catch-all helper. That helper hands out widgets such as buttons, text views and bars. It also forwards behaviour: whether a text operation is running, the first appearance, the message and wait dialogs, the steganography flow, and the document folders. Every new need means another forwarding method, and the helper drifts from how the screen is actually built. I want the tests to get widgets from one plain view of the window and to drive behaviour through the screen's own parts. What the tests check must not change.

Right now every UI test for the main screen goes through `probe(screen)` from MainScreenProbe. The same object returns widgets like `encryptButton()`, `decryptedTextView()`, `moreButton()` and `bottomTabBar()`. It also returns state and actions: `isTextOperationRunning()`, `isTextFileLoading()`, `skipFirstAppearance()`, `showOKDialog()`, `showWaitDialog()`, `dismissWaitDialog()`, `openSteganography()`, `openSteganogramActionSheet()`, `setSteganographyNoteSeen()` and `encryptedDirectory()`. So it is a second surface that mirrors the controller. Each of those calls has to be kept in step with the real code by hand, and a reader of a test cannot tell whether a call touches the widget tree or the screen's logic.

The need comes from the screen now being made of separate parts. These are a screen state, a text session, the screen messages, the steganogram flow and the document folders. The probe still flattens all of them into one list. I would rather the tests name the part they mean. So I split the access in two. One helper, `mainWindow(screen)`, gives only the widgets. The other, `screenOf(screen)`, gives the screen's parts, so a test writes `screenOf(screen).textSession().isRunning()` or `screenOf(screen).screenMessages().showWaitDialog()`. That reads like the code under test, and the test helper no longer grows a method for every action.

I could keep the probe and only re-route its insides to the new parts. That would leave the same duplicated list in place, so I do not do it. I could also hand the controller itself to the tests. That would spread knowledge of private layout through every test. The two thin helpers sit between those options: widgets in one place, collaborators reached by their own names.

Most calls map one to one. `skipFirstAppearance()` becomes `screenState().firstAppearanceDone()`. `isTextFileLoading()` moves to the screen state. `encryptedDirectory()` becomes `documentFolders().encrypted()`. `plainText()` and `encryptedText()` stay directly on `screenOf`, since the tests compare them constantly and they are not tied to one part.

One mapping needs care. The old boolean `setSteganographyNoteSeen(true)` becomes `steganogramFlow().setNoteCounter(...)`, which takes a number. I pass 1 for "seen" and keep the form close to the old boolean so the intent stays visible. I still need to check in the flow that a count of 1 really means the note is skipped, as the action-sheet focus case expects.

This file is not alone. The main-screen, confirmations and files tests all include the probe header and declare `using ui::test::probe`. Each one has to switch to the new header and to both using-declarations, and every call site has to move. Those include the `waitForTextOperation` helpers, the colour readers and the save dialogs.

The tests themselves should pin down that nothing behaves differently. In the modal-surfaces file, every surface should still take the keyboard and keep the focus inside itself. Nothing beneath should react to keys or clicks: the text session must not start, and the plain and encrypted texts must not change. Escape should still cancel and return the focus. These checks should hold on the offscreen platform and under Xvfb, as the file's header describes. Since this is a rename of access paths, any failure in these cases would most likely point to a wrong mapping rather than to a real change in the screen.